When the replacement record lists the replaced files under a folder, it checks every remembered hash by re-reading that file's stamp from its full path, one file at a time. With many replaced files this is slow. The listing should confirm unchanged files faster and give the same results.

Today `readUnder` loops over the listed files inside `p.offload`. For each file it takes the remembered hash only when the remembered stamp is non-empty and equals `stampOf(files[i].gamePath)`. Every file costs a separate stamp lookup that resolves the whole path from the start. Game files sit in a few folders, so that work is repeated over and over. I want one object for the loop that keeps the current folder open and checks each file against it. I'll declare it in the record's header as `StampCheck`, non-copyable, closing its handle in its destructor. That works best when files from the same folder come one after another. The listing order probably groups them, but that still needs a look.

The empty-stamp rule moves into `matches`. It must return false for an empty stamp, a missing file, or something that is not a regular file, so those files still get hashed. It must build its stamp exactly as `stampOf` does, or every remembered hash goes stale. The loop still stops on `p.cancelled()`, and `findStates` receives the same hashes. `<atomic>` is not needed here, so I drop it. A test should pin down four things: an untouched file reuses its hash; a rewritten file is hashed again; a path turned into a directory never matches; and files spread over several folders in turn are all judged correctly.